Interlaced (Adam7) PNGs are decoded differently from plain ones. The whole picture is assembled at full size before any rows reach the shrinking output. A large interlaced picture shown fitted to a screen therefore costs full-size memory, when a non-interlaced one of the same size never does. I want interlaced PNGs to stream into the kept size like the rest. They must still decode exactly as Qt decodes them, at any target size. Cut, damaged, or oversized-header interlaced files must be refused with a PictureError and leave the output empty, without a large allocation.

Right now decodePng asks libpng for interlace handling through png_set_interlace_handling and gets back a pass count. When that count is not 1, it resizes a full-size Bitmap32 called interlaced. It then reads every row once per pass into that bitmap, and only after all passes hands the rows to PictureRows through begin, next and commit. The file's header comment says as much: interlaced files are assembled at full size first. So the row-by-row design only helps non-interlaced files. The size checks against maxPixels and Bitmap32::kMaxPixels still run first, but any size under those limits costs a full-size buffer before the first pixel lands.

The cause is that libpng's interlace handling expands each pass into full-width rows. That way each pass only fills in pixels that earlier passes began, and the decoder needs somewhere to keep the partial rows. I'd rather not do it that way. I will detect Adam7 with png_get_interlace_type and skip interlace handling, so each png_read_row gives one row of the pass's own reduced picture. Those rows are at most width pixels, so a single std::vector<Pixel> of width is enough scratch.

The PNG_PASS_COLS, PNG_PASS_ROWS, START_ROW, START_COL, ROW_OFFSET and COL_OFFSET macros say where each of those pixels belongs. I premultiply the cols pixels and scatter them with a new entry on PictureRows. That means something like beginScattered, put with target row, start column, column step and count, and then finish. PictureRows has to grow this API and sum scattered pixels into the kept size. That part lives in the other file and needs its own care.

Passes with zero columns or zero rows hold no data, and libpng does not deliver rows for them, so I skip them. Otherwise I would read a row that never comes. Small pictures like 3x2 and 1x1 leave several passes empty, and those are the edge cases worth testing. The row-bytes check after png_read_update_info still compares against width times 4, which holds because I keep asking for BGRA.

Cancellation used to be checked per row in the interlaced loop. I need to look at whether put or PictureRows still checks it. Errors still longjmp to fail(s), and the vector is a plain local, so nothing extra needs cleaning up.

Tests should check that interlaced and plain PNGs, opaque and partly transparent, decode as Qt does across several target sizes. That includes one-pixel and passes-left-empty cases. Interlaced files that are cut in half, damaged in their IDAT, or carrying an IHDR that claims 14000 x 14000 with a fixed-up CRC must throw PictureError and leave the output empty, both at full size and fitted. The hostile-header memory test should also gain an interlaced variant.